The operations test fixture carries its own helpers for finding a free loopback port, counting a process's open descriptors and threads, and reading its UDP sockets from /proc. Other tests need the same checks. These helpers should be shared test support, not kept private to this fixture.

Today the fixture header declares freePort, descriptorCount and threadCount in the optest namespace. Their definitions sit in the fixture source. freePort binds a socket to port 0 on 127.0.0.1 and reads back the assigned port. The two counters walk /proc/<pid>/fd and /proc/<pid>/task. udpBoundToLoopback gathers the process's socket inodes and parses /proc/<pid>/net/udp itself. This is generic /proc and socket work, and other suites probably want it too. So I am moving it into a new testsupport header, support/proc_counts.hpp. The fixture header will bring those names in with using-declarations, which means existing tests keep calling freePort, descriptorCount and threadCount unqualified and need no edits.

I am keeping udpBoundToLoopback in the fixture, because its loopback-or-any answer is specific to this fixture. It becomes a thin wrapper over testsupport::udpSocketsOn. That call returns the local addresses of the process's UDP sockets on the given port. An empty result maps to nullopt. Otherwise the first address is compared with "0100007F". I should confirm the helper keeps the old inode filtering, and that "first" still means something sensible when several sockets share the port.

Once this code is gone, the socket, inet, fstream and sstream includes become unused in the fixture source. The existing descriptor, thread and binding tests should still pass without changes.